The derived-table code has several copies of the same small logging wrapper. The preceding-visit task and CSV builder and the observation-period task and builder each use one helper. The automation manager's post-run steps use a private one of their own. Each copy forwards a level and a formatted message to the ETL logger. The copies can drift apart in how they treat an uninitialised logger or runtime format strings. I want every one of these call sites to log through one shared entry point in the ETL logging layer. The messages, levels and behaviour must stay exactly as they are today.

Today the preceding-visit worker and task log errors, debug and info messages through `derived::logAt`, passing a spdlog level and a format string with arguments. The CSV-side preceding-visit builder and the observation-period task and builder use the same helper. The automation manager instead defines `postLog` in an anonymous namespace. That helper takes a level and a `spdlog::format_string_t<Args...>`, fetches `etllog::raw()`, and only calls `log` on it when the pointer is non-null. `derived::logAt` probably does much the same, but it is a separate definition that I still need to check. It is the same idea written twice, and each derived module has to reach for a helper that lives outside the logging layer.

The need is simply that logging be owned in one place. If the null-logger guard or the format handling changes, it should change once. Moving the helper into `etllog` as `etllog::log` puts it next to `etllog::raw()`, which it wraps. Then `derived::logAt` and `postLog` can both go away. I prefer this to promoting `postLog` out of the automation manager or keeping `derived::logAt` as the standard. Either of those would leave a logging primitive living in a module that has nothing to do with logging, and other modules would have to include derived-table headers just to log.

The shared function has to cover every way the existing helpers are called. Most calls pass literal format strings, which should keep compile-time checking through `spdlog::format_string_t`. In `runEraJob` and `runBuilder`, though, the `done` message is a `const char*` wrapped in `fmt::runtime`, so the new function must accept a runtime format string as `postLog` did. It also has to keep the silent no-op when `etllog::raw()` returns null. Post-run steps and worker cleanup may run when no logger is installed, and that must not crash. Arguments should be perfectly forwarded as before.

Every call site keeps the level and message text it has now. That includes the non-ASCII dash in the "skipping table" warnings and the trace-level "folded {} rows" line. Only the callee name changes, and the continuation lines are re-indented to match the shorter name. In the CSV builder one warning now fits so its arguments wrap differently. Once the sites are converted, I remove `postLog` and check whether anything else still calls `derived::logAt`. If nothing does, it goes too, along with any include that existed only for it. Each changed file needs the etllog header in place of whatever provided `derived::logAt`.

There is no logic change. Error paths still call `workFailed()` before logging, and `execute()` still returns false after a logged exception. The cleanup path still returns early when there is no session. Those lines stay exactly as they are.

A test should pin down three things. Calling the shared function before any logger exists does nothing and does not throw. With a capturing sink installed, a message sent at a given level arrives at that level with the formatted text. A runtime format string, such as a `done` template with one placeholder, formats correctly. It is also worth running a post-run preceding-visit pass against an empty table with the sink attached. That checks that the "is empty, nothing to do" info line still appears unchanged.